The test host picks the port for its AI-app endpoint by opening a listener on port 0, noting the port and closing it again. Until the endpoint binds, and again every time it is switched off and back on, another test or process running at the same time can take that port, and tests then fail at random. The port should stay the host's for its whole life. Relay tests also need a way to run the stdio relay of `quorvane-sql --mcp` against a test host's endpoint rather than the production port: `qvsql-testhost --mcp --mcp-port N`.

Right now, when no `--mcp-port` is given, `main` calls `free_port()`. That function opens an `HttpServer` on port 0, reads its port and drops the server, so nothing holds the port afterwards. The endpoint binds only later, and it can be switched on and off while the host runs, so the port sits unowned in every gap. Under parallel test runs that is a real race, and the relay tests carry their own copy of the same bind-and-drop helper.

I want a reservation that lasts for the host's life. I'll use the shared `testing_support::reserve_port()` helper that the relay tests also switch to. It returns a `common::Socket` or an error, and I'll keep that socket in a local `reserved_mcp_port` in `main` while taking the port from it with `common::local_port`. Retrying after a failed bind would only make the race less likely, and a fixed port would clash between parallel runs. I still need to check that the reservation lets the endpoint bind that same port each time it is switched on, since that is the whole point of holding it. If reserving fails, I report it with `app::report` and return 1, not a zero port.

For the relay, `--mcp` becomes a flag with no value, handled in the same branch as `--bridge-in-page`. It requires a nonzero `--mcp-port`; without one it gives the usage exit, since relaying to the production port is what I want to avoid. It then calls `mcp::run_stdio(config)` and needs no `--app-dir`. I should confirm `run_stdio` never returns. If it does, the code falls through into the app-dir check and would print usage after a finished relay. The usage text gets the second form.

Tests should pin down three things. With no port given, the endpoint comes back up on the same port after being switched off and on. `--mcp` without `--mcp-port` exits with usage. The relay mode carries a request to a test host's endpoint. The relay tests themselves move to `reserve_port`, checking that it succeeds before using the port.